Every failed matching run shows the same generic "processing failed" box, so users can't tell whether they stopped the run, a file couldn't be written, or something else went wrong. Existing result files are also overwritten without warning. The failure message should carry its cause in readable form, and the user should be asked before files are replaced or an unusually large result is written. Declining that question should not count as a failure.

Right now the Qt prompts class can only show a plain message box through ShowMessage (warning or no icon, with an OK button), and it has no yes/cancel question. RunMatch in the launchers will soon collect a failure cause from the job host and call the prompts with that cause as detail text. MayReplaceResults will ask before files are replaced. So this class needs two new entry points that override the UserPrompts interface, and the test double gets matching ones. The first is a detailed message. When details are given I put them both in the informative text and the detailed text, so the cause can be read without expanding the box. Empty details leave the plain box unchanged. The second is a question with a caller-named accept button. It adds Cancel as both the default and the escape button, so Enter or Esc never replaces files by accident, and it returns true only when the accept button was clicked. Closing the box any other way counts as cancel.

The question box also takes details, which the replace prompt fills with the list of existing result files. Tests run through the TestPrompts double. There, askAnswers feeds the answers and an empty list means Cancel. That is why the results-window test now has to answer "Replace" before it starts a second run.